When a printed tune is laid out, source staff lines often get broken onto extra staffs even though their notes would fit if set a little tighter. Line fitting judges each bar only by its natural width plus a margin. An empty bar that opens a line, holding clef, key and time before a start repeat, also takes room for a whole bar of notes. Each staff line of a BWW source should stay one printed staff unless even its tightest setting is wider than the staff. A line-start bar should take only the room of what it holds.

Today a bar knows one size. MeasureWidths adds up each note's m_advance into m_fixedWidth. Space then spreads what is left of the bar's width over the spaced durations, or, if the bar is narrower than its fixed width, computes one m_squeeze from room over fixed width, floored at kMinSqueeze. Position multiplies every advance by that squeeze and adds duration times m_tickSpacing. The line fitter in the other file is fed a natural width padded by a twenty-fifth and a blank. So it cannot know that a bar could be set much tighter, and it breaks lines early. A uniform squeeze is also wrong in kind: it shrinks the heads and dots, which are ink, just as much as the white space.

I want each note to carry two sizes. m_advance stays its natural size. A new m_tightAdvance is what it cannot give up. For a main note that is the head text, plus its duration steps when duration spacing is on. For a gracenote it is the joined-group width plus any accidental, because a single gracenote's flag clears the melody note. Accidentals added to the previous note go into both sizes. KeepClear then adds back only what collisions demand. Ledger lines reach left of their head, by a ledgerOverhang measured from the "?" and "B" glyphs. A gracenote that ends its group needs a Gap before the next note, unless that note is a main note well below it. After a main note the gap after it is dropped when the next note's pitch is at least kClearSteps away. Drum staffs and rests never count as "apart", since pitch means nothing there.

From these per-note figures MeasureSpacing builds a BarSpacing. Its fixed part is the tight advances plus the margins less their lead and end slack. Its slack is what may give way. Its spaced entries are the spaced durations with their gaps, and its trailing entry is the last main note's duration when that note is not spaced. The distribution can then ask how wide a bar may be, rather than how wide it is. An empty bar at a line start gets zero slack and no spaced entry, so it stands at its tightest. An empty bar elsewhere still gets a bar's worth of capacity for typing in notes. Only a printing surface stores the result on the bar. Screen fonts at zoom do not scale in proportion, so a line that fits on paper would overfill the screen.

At placement, SetSpacing asks the BarSpacing for the spacing at the bar's actual width and how much of the slack that keeps, as m_keep. Only below Minimum does it squeeze, and then only the notes, not the margins, still floored at half. PlacedAdvance gives a note its tight advance plus the kept share of its slack, squeezed, plus the room of its duration. It keeps the clamp to kMaxAdvance for damaged files. The duration-spacing path keeps its old arithmetic, while the manual m_noteSpacing path now adds duration times m_tickSpacing to the note's unsqueezed m_advance. Position starts at m_notesStart less the lead slack that was given up.

Beyond this file, the header needs the new members and constants. The line fitter has to work from BarSpacing instead of BarNeed. Converting to staff units must now also scale m_leadSlack and m_endSlack, while the spacing itself stays in paper units and is scaled by the zoom in the distribution. The ordering in Run matters: MeasureSpacing must come after MeasureWidths and before the early return for empty bars, or empty line-start bars would never be measured.

A test should lay out every real BWW tune in the corpora as printed. It should count staff lines in the source as a reader takes them and check one printed staff per source line. Lines known to be too wide even at their tightest are listed with the number of staffs they need. It should also check that no line-start bar is wider than what it holds.